Channel names recorded in code page 949 (Korean, for example) come out wrong in the graph window. The channel bar shows the right word, but the title over the graph, the printed page and the print preview show the raw bytes as if they were some other encoding. Titles should read the same Korean word and unit wherever they are drawn. Their measured width must match what is drawn, because title placement depends on that width.

The drawing surface takes texts as the recorders' byte strings. Its `textOut` and `textExtent` probably turn those bytes into a QString with a Latin-1 or local-8-bit conversion, so anything outside ASCII becomes wrong glyphs. The wrong width then shifts the title, which is placed from its own extent. The channel bar already decodes the name correctly, so only the drawing path is off. I want the decoding done once, inside `PainterSurface`, so that the screen graph, the printout and the preview all get it. Converting at each caller would scatter the code-page handling and is easy to miss on one path. Drawing and measuring must use the same decoded string, or placement and ink will disagree.

The cases to pin down are a Korean word followed by ASCII unit brackets, a plain ASCII name, and a lone two-byte Hangul syllable. The ASCII name guards against any change for existing channels. For each case the test draws the bytes through the surface into one image. It draws the expected Unicode string straight with QPainter into another, using the same font from `qtFont`, a black pen and a baseline at top plus ascent. The two images must be identical. The extent's width must equal `QFontMetrics::horizontalAdvance` of the Unicode text. The viewer and printing tests then check the title ink on the graph and the page against the same reference.